On the Config page, the Add directory button and the download-folder button do nothing. The user has to type folder paths by hand. Clicking either button should let the user pick a folder. In the GUI that is Qt's folder dialog over the main window, and in the console it is the console itself. The chosen folder should then land in the settings.

Right now main builds the Pages as a const object from the servent and passes only the loop and servent to runWindowed. The Config page has no way to ask anyone for a folder, so those buttons have nothing to call. I'm giving the Pages a folder-browser hook that it hands through to the ConfigPage. With no browser set, the buttons do nothing. That means Pages can no longer be const in main. In the windowed path, runWindowed takes the Pages, creates a FolderDialog parented to the MainWindow, and sets it as the browser. After exec and shutdown it sets the browser back to nullptr, so the Pages never keep a pointer to a dialog that is already destroyed. In the console path, the Console becomes the browser once it exists.

The Pages still need the browser passed in from outside. Only the front end knows whether folders come from a dialog or from the console. The answer may arrive after the page is gone, so ConfigPage keeps a shared alive flag and drops late answers. addFolder joins the new folder with ";" unless the list is empty or already ends with one. It refuses if the result would go past kPathsLimit. The tests should cover this: choosing a folder in the dialog appends it to the path list, cancelling leaves the list unchanged, and the dialog's title is "Select a directory:".